In the printed result, the band headings at the top of the summary and feature tables take up room they don't need. Each heading widens its column, and a heading that spans several columns gets repeated in every one. The heading should be printed once and run across the columns it covers, and the columns should stay as narrow as the data beneath.

Today columnLines sizes each column to the widest cell in any row, headings included, and pads every cell to one more than that width. A long band heading such as "STRESS" then widens its column even though the numbers below it are short. The summary and feature tables repeat a spanning heading across each column it covers, so the band text is printed several times. I'm adding a measuredFrom argument, defaulting to 0 so existing callers behave as before. Rows above that index are not counted when widths are taken. The function still resizes widths for those rows so that no column is lost.

When rendering, I track the column start. I pad up to it only if the text so far is shorter. A heading row can overflow into the next columns. A heading cell equal to its left neighbour is skipped, and a non-empty heading cell is followed by one space. At the call sites, resultPrint passes 2 for the summary cells and 1 for the grid cells.

The test should check that {"T","STRESS","STRESS","STRESS"} over {"T","1","2","3"} with measuredFrom 1 gives "T STRESS" and "T 1 2 3". The old two-row case should stay unchanged.